On the PostgreSQL server, the stock sums re-read every line's quantity text through the integer reading at query time. The list and period figures therefore scale badly as yclnote grows, and the covering index cannot serve them. The server should hold each line's integer quantity so the sums read from an index. Existing server databases at schema version 4 should gain this automatically on the next start, with every existing line covered. Stock lists must show exactly the same figures as before, and server and SQLite results must still agree for any quantity text.

Right now the statement that builds the item sums calls SUM(mv_int(数量)) on both backends, grouped over 原材料名字, 型号, 正负. The period index covers (原材料名字, 型号, 正负, 日期, 数量), which means the server still has to evaluate mv_int on the text of every row. On PostgreSQL I can have the server keep 数量值 as an integer column, generated always as mv_int(数量) and stored. The sums can then read that column through Dialect::lineQuantity, and the period index can include 数量值 instead of 数量. The list index on the server also gets INCLUDE (rowid), because the list orders several spellings of one item by rowid. SQLite keeps the expression and its existing indexes. A stored expression index would be an alternative, but a generated column that the server fills on every insert and update keeps the query text simple and makes the index covering without further work.

The migration matters most here. A version 4 server database has neither the column nor the new index shapes. My plan is to add the column when upgrading from below 5, which makes the server compute it for every existing row. Then I drop idx_yclnote_period and idx_yclnote_list so the usual CREATE INDEX IF NOT EXISTS statements rebuild them with the new columns. If I skipped the drop, IF NOT EXISTS would quietly keep the old index definitions.

Edge cases come from mv_int itself. Its inputs include leading spaces, full-width digits, signs, "1e3", text like "abc", empty strings, NULL, and values far beyond the int range. The stored column must equal mv_int(数量) exactly for every row, NULL included, so "IS DISTINCT FROM" is the right check. Sums past the int range have to clamp the same way on both backends. I also need to make sure the summing code treats a NULL from the stored column the same as it did before.

The test for this file creates a server store with a spread of awkward quantities, including a case-variant item with a NULL quantity and a quantity like "7件". It records the stock list, then winds the database back to version 4: it drops the two indexes and the column, recreates the old indexes, and sets the version to 4. After reopening, it checks four things. The schema version must be current. All 10 rows must have 数量值 equal to mv_int(数量). The period index definition from pg_indexes must mention 数量值. Finally, the stock list cells must match the earlier ones exactly. The test skips off the server.

Elsewhere, indexStatements has to take the dialect, and columnsFor appends the column for yclnote. The item sums statement switches to dialect.lineQuantity(). The schema version goes up to 5, and a server-versus-file comparison test with random quantities should pin down agreement, clamping included.